Three smoother test files each carry their own identical copy of a small reader that pulls the ring widths of the first series out of a decade-format file ending with the 999 marker. They are the supsmu, spline and lowess tests. Any fix or change to how that test data is read has to be made three times, and the copies can drift apart. I want one shared reader that lives with the other shared test helpers, and all three test files should use it. Test behaviour should not change.

Each test file defines a local `firstSeries(path)`. It opens the file and reads it line by line. For each line it skips the ID and the decade year, then pushes each integer as a float until it sees 999, where it returns. The tests then check the result against known sizes, such as 454 values for ca533 and at least 100 for co021. The three bodies are the same, so they belong in the helper header that already finds the shared data files and the built program. That header is in `kavrel::test`, and its comment will say it reads a series independently of the program's reader. I keep that independence on purpose. Calling the program's own rwl reader would make these tests check the parser against itself instead of against a separate reading of the file.

I declare `firstSeries` in the helper header, which means adding `<vector>`, and I move the body into the helper's source file, which will need `<fstream>` and `<sstream>`. Because the header uses a namespace, each call site becomes `test::firstSeries(path)`. That resolves because the tests probably already sit inside `kavrel` or open it, as they do for the other helpers, but I should check this. With the local copies gone, `<fstream>` and `<sstream>` are no longer used in the test files, so those includes go too.

The behaviour has to match exactly. A file with no 999 marker should still return whatever values were read. A line with only the ID and year should add nothing. No new test is needed, because the existing size assertions and the comparisons against brute-force smoothers already fix the values read from ca533 and co021.